When the walk's lookahead is in on-demand mode, it checks one file in every sixteen to decide whether to start the read-ahead helpers. Where the system reports whether a file's bytes are in memory, a single "not in memory" answer starts the helpers at once. That one file may simply have been evicted a moment earlier, so a walk over an otherwise warm tree can start helpers it does not need. The helpers should start only when two checks in a row find cold files, the same standard already used where the system cannot tell.

Today `fileOpened` looks at every sixteenth file while the helpers are not running and the mode is `OnDemand`. It asks `platform::cacheStateOf` about the file and branches three ways. `NotCached` calls `start` right away. `Unknown` begins timing the read. `Cached` does nothing. The timed branch is finished in `approachFile` when the walk reaches the next file: a read slower than `SLOW_READ` adds to `slowReads`, a fast one resets it, and `start` runs when the count reaches `SLOW_READS_TO_START`, which is 2. So the two sources of evidence are treated unequally. A timed read needs a second slow one to rule out a lost timeslice, but a direct "not cached" answer is trusted on its own, even though one file the system has just evicted says little about the rest of the tree.

I want one rule for both: a look is either cold or not, and two cold looks in a row start the helpers. I'll fold the counting into a small helper that takes a bool. It increments the run on a cold look and resets it to zero on a warm one, and it calls `start` when the run reaches the threshold. `approachFile` passes in whether the timed read exceeded `SLOW_READ`. `fileOpened` passes in `cache == NotCached` whenever the answer is not `Unknown`, so `Cached` now actively breaks a run instead of being ignored. That matters: without the reset, two cold files separated by warm ones would add up.

I could keep the two counters separate and only make `NotCached` need two hits. But a single counter is simpler, and it means "in a row" refers to consecutive looks whatever kind they are. On a given system `cacheStateOf` probably answers the same way every time, so mixing kinds should rarely come up in practice. The names should follow the idea too. `PROBE_EVERY` becomes `LOOK_EVERY`, `slowReads` becomes `coldLooks`, and the threshold becomes `COLD_LOOKS_TO_START`. The comments should explain that the second look guards against a freshly evicted file in one case and against a lost processor in the other. `prepareLookahead` must reset `coldLooks` where it used to reset `slowReads`.

On edge cases: the threshold check is an equality, so it fires only once per run. Once the helpers start, `fileOpened` returns early on `started`, so no further looks happen; I believe `start` sets `started`, but that's worth confirming. A timed look that is still pending when `approachFile` runs is closed out before the `Always` check, which is unchanged. `Always` mode never looks at all, because `fileOpened` returns unless the mode is `OnDemand`.

Outside this file, the test fault shim that interposes `openat` is gaining a mutex. While a fault is being struck, another thread's open of the same file waits until the fault is complete, so the fault behaves as one step. That probably matters for tests that race the walk against helper threads. I still need to check whether any existing tests assume that a single `NotCached` look starts the helpers. Those tests will need a second cold file placed one look later.

Tests should cover these cases. One cold look does not start the helpers. Two consecutive cold looks, which are sixteen files apart, do start them. A cached look between two cold ones resets the run. The `Unknown` path still needs two slow reads and is still reset by a fast one. Reusing the state through `prepareLookahead` clears any partial run.